When another program (for example a sync tool) changes the task file while the list is open, the only answer today is a blunt overwrite question at save time, and an untouched open list keeps showing stale tasks. Saving should merge the outside changes where that can be trusted. A list with nothing unsaved should reload the new file.

InitTaskTable clears the history and detaches the select handler. It then loads only when file_.Name exists on disk. LoadTaskFile always opens the file by name through csv_.OpenRead. Reloading after an outside change, or loading a merged result, needs the table built from bytes already in hand. Those might be the merged content, or the exact bytes that were read and checked together with their stamp. Reading the file again by name could pick up a later write and load something other than what was checked. So I'll pass an optional DiskBytes pointer down to LoadTaskFile, which opens it with OpenReadBytes and the recorded stamp.

When from is given, the load goes ahead without the exists check. The default of null keeps every current caller's behaviour unchanged. The catch for a failed load and LoadWasPartial stay as they are. Tests should check that a list loaded from given bytes matches them even after the file on disk has since changed.